Text drawn on a canvas cannot be intercepted. A test or recording canvas has no way to see what DrawText and DrawTextLines draw. It also cannot tell which of the two drew it. We want canvas subclasses to be able to capture every piece of text drawn, and whether it was single-line or multi-line, so that painting code can be checked without reading pixels.

Today DrawText and DrawTextLines both forward to a private DrawTextFlags that takes raw Qt flags: Qt::TextSingleLine for one line, 0 for lines. That helper gets the painter, sets ToolkitFont and draws. Because it is private and non-virtual, a derived canvas cannot observe text output. Its int-flags parameter also leaks Qt into any override.

I'll replace the helper with a protected virtual PaintText(rect, text, bool lines). It sits next to the other protected hooks such as ToolkitFont and Pixels. The bool keeps subclasses free of Qt, and the Qt flag is worked out inside it. I prefer this to making DrawText and DrawTextLines themselves virtual, because one hook catches both paths in one place. Behavior for the base canvas must stay identical. The early return when Painter() is null stays as it is, and an override should probably still see the call even when there is no painter. The header needs the declaration and a comment. A test should subclass the canvas, override PaintText, and check that DrawText passes false and DrawTextLines passes true, with the same rect and text.